The adaptive differential evolution optimizer copies whole candidate vectors around far more than it needs to. Each generation, every parent beaten by its trial is copied into the archive. Every sort of the population copies all rows through a second full-size buffer. Shrinking the archive copies rows to close gaps. For high-dimensional problems this per-generation copying costs noticeable time and memory. I want the bookkeeping to stop moving vector data when only positions change. Results for a given seed must stay identical, and saved checkpoints must keep their current format.

Today the population lives in `x_`, one row of `n_` doubles per member, and the archive in a separate `archive_`. In `tell`, a strictly beaten parent is copied into an archive slot, either a fresh one or a randomly chosen one when full. Then the trial is copied over the parent's row. `sort_population` gathers every row into `scratch_x_` in sorted order and swaps the buffers. `shrink` evicts archive entries by copying the last archive row over a randomly chosen one. Each of these is O(n) per row. The sort alone rewrites the whole population every time it runs, and `scratch_x_` doubles the population's memory.

The data never needs to move, only its ownership. I'll keep one pool, `rows_`, sized for the full population capacity plus the archive's rows. `member_` maps population positions to pool rows, `archived_` maps archive slots to pool rows, and a stack of spare row indices holds the rest. When a parent is beaten, its row index passes to the archive. If the archive is full, the row of the randomly chosen victim goes back to the spares first. The trial then takes a spare row and is written there. Sorting permutes `member_` through a small integer scratch. `shrink` gives back the rows of the dropped members and of evicted archive entries. `breed` and `after_generation` read through `row(...)`. I considered keeping two separate buffers with index maps, but a parent moving into the archive would still have to be copied across. A single shared pool is what makes that move free.

The pool needs to be large enough. `archive_rows_` is `ceil(s_.archive * capacity_) + 1`, and the archive cap is `round(s_.archive * size_)` with `size_` no more than `capacity_`. So members plus archived rows never exceed the pool minus one before a parent moves over, and a spare exists whenever `take_spare` is called without an eviction. In the eviction case the victim is given back before the trial takes a spare. `lay_out_rows` hands out rows 0 to population-1 to members and the next ones to the archive. It pushes the rest from the top down, so spares come out lowest first and deterministically.

Randomness must stay the same. The `index(...)` calls for the archive slot and for eviction in `shrink` keep their arguments and their order. The sort's tie-break by position is untouched. A seeded run should therefore follow the same trajectory as before.

Checkpoints keep their layout. `save_state` writes member rows in population order and then archive rows in slot order, going through the maps. `load_state` reads the population straight into the pool's first `size_` rows and the archive right after, at `row(size_)`. It then calls `lay_out_rows(size_, archive_size_)` so the maps match that layout. The archive size bound becomes `archive_rows_`, which equals the old `archive_.size() / un` whenever `n_` is positive. On the first `tell`, `lay_out_rows(size_, 0)` must come before the trials are copied into `rows_.begin()`. I should check that `archive_size_` really is zero at that point. The header needs the new members and helpers, and `x_`, `archive_` and `scratch_x_` must go. Any other code still touching `x_` needs a look.

Tests should check that a seeded run gives the same best point and value as before. They should also save mid-run, once the maps are no longer the identity and the archive is full, then load and continue, and get the same result as an uninterrupted run. A checkpoint written by the old code should still load. A run long enough for `shrink` to drop members and evict archive entries would exercise giving rows back without running out of spares.